The queue widget keeps a run's state itself: slots, the poll timers, the merge position, the handed-out output paths and the run generation. Bookkeeping is spread across the widget and the rows, and removing a row mid-run has to patch merge indices and counters by hand. The run's state should live in one place, so that removing a row during a conversion or merge keeps the run consistent without that patching.

Right now, when a row is removed while a merge is under way, removeBar calls RunSchedule::afterRemoval to shift m_mergeIndex, and clears m_mergeBar if the removed row was the current one. While converting, it stops the row's convertTimer, calls AbandonOpen, disconnects the row from the widget, decrements m_startIndex unless the row was still State_Waiting, and drops the row from m_convertingList. After that it deletes the converter and takes the row out of m_barList. Every one of those steps reaches into state that should belong to the run, and each new piece of run state adds another patch here.

I'm moving the run into a RunQueue that the widget owns. Each row creates a RunTask that the queue adopts, and the task may outlive the row. removeBar then calls a single leaveRun(bar) before DeleteConverter, and the RunSchedule include goes away. The merge bookkeeping that was here probably has to happen inside the run queue instead, which still needs a look. A test should remove the current merge item, an earlier item and a waiting item during a run, and check that the merge index stays correct, the slot counts stay correct, and the removed row receives no further updates.